The language server judges what a call does to the conversation window using only the functions defined in the same script. When a script calls a function defined in another file of the workspace, the server does not know whether that call opens, closes or otherwise changes the window, so it can report window diagnostics wrongly. The workspace should keep track of what each file's functions do to the window, and open scripts should be judged again whenever that knowledge changes. Cross-file calls should then be judged as accurately as local ones.

Right now the workspace reads each file on disk and keeps, per path, the function definitions and the player variables set through offeredBy and the File record. Nothing about the window survives. The server's flow judgement for an open document can therefore only consult that script's own functions. I want offeredBy to also ask the check for functionWindows and carry the result in Offered. readFile then moves it into the File. Computing the windows only when the file defines functions at all skips needless work for files that define none.

Consumers need to know when this data changes. The existing generation_ changes with functions or variables, and it would be too coarse to reuse, because a window result can differ while the definitions do not, and the other way around. So I keep a separate windowsGeneration_. In setFile I compare the incoming windows with the stored ones, treating a missing entry as an empty FileWindows, and bump the counter on any difference. windowsOnDisk returns the non-empty window tables of files that no open script stands for, because open scripts speak for themselves from their live text. The results are sorted by path so that whatever combines them works in a stable order. It hands out pointers into disk_, and those are valid only until the next change to the workspace, so callers must take them fresh each time.

On the server side, a shareWindows step waits until the workspace is read completely, then feeds open documents and the workspace to a sharing object and refreshes the changed lines. Tests should pin a few things. The generation must bump only on a real window change, including when a file is removed. Files that are open must be excluded. The output must be sorted by path.